When an MP3 carries two ID3v2 tags one after the other, reading the title should still give the first tag's title, even when the second tag uses compressed frames. Writing album art into such a file should be refused as an unsupported tag instead of going ahead, so the file is not mangled.

Today AlbumArtTag::write rejects a song with UnsupportedTag only when id3lib cannot parse the tag and the tag is not our own v2.4 one. Nothing looks at how many tags sit back to back at the start of the file. A file with two stacked tags therefore passes the check, and the rewrite probably handles only one of them, leaving the other in a confusing state. The scan in `before` already walks the tags, so I'll have it report a tagCount() and also refuse when the count is above 1. Trying to merge or rewrite both tags is more work than this rare layout is worth. How the scan counts tags still needs a look.

The reader test should pin two cases. The first has two plain tags, where the title is "First". The second has a compressed frame in the second tag, where the title must still be "First", so the second tag's packing does not throw off the read. The write test should expect UnsupportedTag for the stacked-tag input.